When a run ends successfully, either by paying out the loot or by reaching the training goal, the game keeps no lasting record that the level was won. Whatever runs after level end, such as the level-end menu and its retry, needs a won result it can read until it is given up.

In WorldRules::endLevel the success branches settle the outcome only through side effects. The payout case adds total minus the crew's shares to GameState::money and picks map message 150 or 151 from WorldState::latePenalty. Case 4 removes persons[0] from activePersons, sets message 153 and pendingTransition 3. mapMessage is a display value and gets cleared or replaced later, so it cannot serve as a lasting "this level was won" state. I am adding a levelWon byte to GameState, documented as staying 1 until a level starts or the level-end menu's retry gives the result up. I set it to 1 in exactly these two branches and leave failure paths alone.

The reset points at level start and in retry live in other code, and I still need to check that they clear the flag. A test should confirm that a payout and a training finish each leave levelWon at 1, and that a failed run leaves it at 0.